Render mode cannot be told how many worker threads to use. The renderer already gives identical output on one, two or four threads, but a user running the program with -render cannot pick a count from the command line. Render mode should accept a --threads option, in either the spaced or the equals form. Bad or out-of-range values should be rejected clearly instead of being quietly ignored.

The existing RenderThreads test shows the engine gives byte-identical results for several thread counts, so the engine side is done. What is missing is a way to choose the count from the command line in render mode. I plan a small parsing helper, threadsSwitch, declared in host/song_modes.h. It takes argc and argv and returns 0 when no switch is given (meaning the default), the count when it is valid, and -1 on error. A plain function over argc and argv is easy to test without starting a real render.

The edge cases I want covered: both "--threads 2" and "--threads=4" work, and the switch can come before or after -render. The accepted range runs from 1 to 64, so 0 and 65 are rejected. A trailing-garbage value like "2x" is rejected, so parsing must use the whole string and not atoi. A missing value after --threads is also rejected. The render-mode entry point still needs a look so that it calls the helper and reports -1 to the user.